Building a box row from a rectangle is copied in two places: the controller's ROI insert and the image adder's import. Also, the importer drops a box with an unknown class under the message "a box outside the image was dropped", which is misleading. Wanted: one shared way to build a box row, and an honest drop message.

Today CProjectController::InsertRoi and CImageAdder::InsertRois each make a CDatasetRoi with std::make_shared and call the six setters for X, Y, width, height, image ID and category ID. The class comment says every creator sets all six fields, so a shared helper on the class keeps that promise in one place. A static factory that takes the QRectF and both IDs and returns a shared_ptr fits both callers. It leaves ID unset, so InsertRoi can still assign nKeepID afterward, and the adder can pass the result straight to InsertToTable. The header needs QRectF and <memory>.

In the adder, one condition now covers both a too-small box and a negative nCategoryID, and both report the same text. I split them and check the category first, with its own message about a class the project does not have. A test should cover both drop messages and should confirm that a made row carries the rectangle and IDs unchanged.